The host unit tests repeat the same helpers, such as a float-output reader and a "run this path and expect this exception" check, in several fixtures. The camera test also checks the error text only for the missing camera and not for the missing camhead. I want the shared checks used consistently, so that both unresolved-object failures are pinned down completely.

The camera fixture has its own Out helper that wraps dfx::OutputFloats. The test ANameThatIsNoCameraStaysUnresolved runs Execute and reads LastException by hand. For "wrong.GetTM" it checks the id and the text. For "nohead.Home" it checks only the id "badobj:camhead" and never the message. Another fixture, Units, has its own ExpectRaise with the same three steps, and that copy is going away from Units. This suggests it now lives in the shared HostTest base, though I still need to confirm that. If so, the camera test can call ExpectRaise directly, and its local Out becomes dead code I can delete.

I would rather rely on the shared ExpectRaise than keep a second copy in this file. The shared one also streams the path into each failure message, so a failing assertion says which path failed. Calling it for the camhead case means I must also assert the message. I expect "camhead 'eye' not yet resolved in scene 'scene'\n", following the camera message, and the test has to pin that exact text. Before removing Out, I should check that no test in this file still calls it. Bytes stays as it is.